Every time a clip plays, the audio output is handed raw WAV bytes and has to parse the header again. The simulated platform can only tell which clip it is hearing by comparing the bytes against every stored clip. The stored clips should be read once, and each output should receive a clip that is already decoded, together with its id. Malformed clips should be dropped up front instead of on every play call.

Right now the ALSA output's play takes a span of WAV bytes and calls parseWav. It treats a failed parse the same as a recent failure or too many stuck workers: it sets lastFailed_, records lastEnded_ and returns. The simulation does even more work, scanning all of ATM_SOUND() with std::equal to recover the id. I want the interface itself to carry the decoded form, play(id, const PcmClip&). Parsing then happens in one place, the clip store, which builds a map from id to clip once, lazily, and drops clips that fail to parse. Outputs then receive valid PCM and no longer need the wav_image include.

In the ALSA play, that means the early-exit condition shrinks to tooManyStuck or failedRecently(start). I compute stuckCount once into a local so the condition and the lastFailed_ update agree. The bad-clip case disappears because a null PcmClip can no longer arrive. The clip length for the deadline now comes from sound.seconds(), and Worker::play has to accept a PcmClip instead of a WavClip. ALSA ignores the id. A test should check that the sim records the id it is given, and that an ALSA output with too many stuck workers still marks itself failed and returns without starting a worker.